The benchmark page serves its assets under the shell's Content Security Policy. That policy blocks any fetch() to a loopback HTTP server. As a result, the bare-engine page cannot read the response bodies the shell benchmark serves from its loopback server, while the shell's page reads those same bodies through the bridge. I want the bare-engine page to be able to fetch from loopback HTTP on any port. The rest of the policy should stay the same, so the two runs stay comparable.

Right now `answer` passes `tessaline::kContentSecurityPolicy` unchanged to `answer_asset_request`, so the bare page gets exactly the shell's policy. Whatever `connect-src` that policy holds, it does not admit loopback HTTP, so the engine's own fetch() to the benchmark's loopback server is refused. I don't want a separate hand-written policy for this page, because it would drift from the shell's. Instead I'll derive it: copy the shell policy, find "connect-src ", and insert "http://127.0.0.1:* " right after it. Every other directive and source stays identical. If the directive is missing, the policy passes through unchanged. That is a quiet fallback, but it is better than producing a malformed string.

The policy is the same on every request, so I'll build it once in a function-local static inside `answer`. The lambdas that feed `AssetSource` stay as they are. The file's header comment should explain why this page's policy differs from the shell's. A check should pin down that the served page's CSP header contains `connect-src http://127.0.0.1:*`, and that the text after the insertion matches the shell's policy. The companion HTTP bench now prints raw per-request times instead of summaries. Whatever consumes its output probably needs a look so it computes its own statistics.